In the real-time form, the bottom row of the readings table is cut off: the rows are sized a little taller than the table actually has room for. If the table ever holds more than four rows, they overflow further. Every row should fit fully inside the table.

Today LayoutForm sizes each row as a quarter of the client height minus the slider's contents height. That figure has nothing to do with the rectangle the table is actually given (gridRect, passed to setGeometry). It also ignores the table's own frame, which takes height top and bottom. So four rows of that height add up to more than the table's inside, and the last one is clipped. The fixed divisor of 4 also ignores grid_->rowCount(). If there are more rows, each one is still a quarter of the space.

I will base the height on gridRect's height minus twice grid_->frameWidth(). I divide that by the larger of 4 and the row count. With up to four rows the rows keep the one-quarter look, and with more they shrink so that all of them fit. Using the larger of the two also avoids dividing by zero when the table has no rows. A negative inside height still ends up as 0 through the existing clamp. Whether a visible header also takes height probably needs a look. A test should check that the row heights times the row count stay within the table's inside height, both for four rows and for more than four.